The markdown converter's first pass always builds a full copy of the input before the second pass runs. This happens even when the pass changes nothing. Most documents have LF line endings, a final newline, no tabs outside fenced code and no reference definitions, so the first pass yields the same bytes it was given. For those documents the copy wastes memory and time. The pass also runs its fence and reference tests on every line, including lines that cannot begin either one. Large documents should convert faster, with output that is byte-for-byte unchanged.

Today `firstPass` reserves a string of about n + n/16 and appends every line to it. For each line it appends the line body or a tab-expanded copy, then pushes a single '\n'. Reference definitions are dropped, and tabs inside fenced code are left as written. `convert` takes the returned string and hands it to `secondPass`. For most inputs that string equals the input, so I am copying n bytes only to get a duplicate. On top of that, every line outside a known fence calls `fencedCodeBlock`, and every non-empty line outside fenced code calls `isReference`.

My plan is to make the copy lazy. I'll add `firstPassText`, which takes a caller-owned `storage` string and returns a string_view. The view points at the input itself as long as nothing has changed. A `copied` flag tracks state, and a `copy(upTo)` helper assigns the input's prefix into `out` the first time a change appears; after that the pass appends to `out` as it does now. `convert` can pass a local `storage` straight into `secondPass`, which already takes a string_view. `firstPass` stays as a wrapper, since other callers and tests probably use it. It copies the view into `storage` unless the view already points there. I would rather not change `firstPass`'s return type to a view, because callers that expect owned text would then point into input they don't own.

I need to be exact about what counts as a change. A reference definition being dropped is one, and so is a line whose tabs get expanded. Line endings matter too: the output ends each line with a single LF. So a line whose end is '\r' (alone or before '\n') is a change, and so is a line that reaches the end of input, because the pass adds a newline there. The rule is: if `end >= n` or `input[end] != '\n'`, call `copy(end)` before the newline handling. Empty input is one more case. The pass returns "\n" for it, so when nothing was copied and n is 0 I still copy, and the existing `out.empty()` check pushes the newline.

I'll replace the `hasTab` boolean with `nextTab`, the position of the first tab at or after the line. I refresh it with a find only once `beg` has moved past it. A line needs expansion only when `nextTab < end`, so one tab late in the document no longer forces every line through `expandTabs`. Lines inside fenced code keep their tabs. There I append only if a copy already exists.

To skip needless tests, I note that a fence line and a reference definition each start with at most three spaces followed by their own byte. I'll compute `lead`, the first byte after up to three leading spaces. I call `fencedCodeBlock` only when `lead` is '`' or '~', and `isReference` only when it is '['. A small `findEither` helper, probably in a shared scan header, lets `lineBodyEnd` search for '\n' or '\r' in one pass when the input has CRs. Other files can use the same helper for fence and escape scanning.

Tests should check that the output matches the old eager copy on each trigger case: CRLF, a lone CR, no final newline, empty input, a tab before and after a fence, a tab inside fenced code only, and a reference definition midway. They should also check that a clean LF-only input comes back pointing at the input's own data, and that `firstPass` returns an equal owned string whichever path the text took.